In play, the live hero is hard to find among its past selves. Both are drawn in much the same washed-out tones. The hero has a pale, paper-like jacket and a thin red bandana. The ghosts are grey pencil, but they are close enough in value that a player's eye doesn't land on the right figure quickly. The live hero should read at a glance as the one figure in full, saturated colour, with a clearly visible bandana. Past selves should look like faint, colourless pencil sketches on pale paper. The difference should hold in every walk frame.

Right now HeroLook builds the jacket as a mix of kPaper with kBallpointLight at 0.25, which is nearly paper. The trousers are kBallpoint mixed toward paper, and the accent is kRedInk. The jacket hatching is plain kBallpoint. So the hero's largest area, the jacket, is almost white, and its only real colour is a small red accent. GhostLook uses kGraphite for ink, hair, gun and shoes, kGhostPaper for jacket and skin, and kGraphiteLight for the accent, trousers and pool. A mostly pale hero next to a mostly pale ghost at alpha 0.82 gives little contrast in either hue or value. That is the root of the problem: the hero never commits to colour.

I want the contrast to come from saturation, not only from darkness or transparency. I'll add two palette entries, a strong jacket blue and a scarlet brighter than kRedInk, and use them directly for the hero's jacket and accent. The jacket hatching becomes the jacket blue mixed 0.55 toward ink, at a lower alpha of 0.4, so the hatching shades the blue instead of greying it out. The trousers move to kBallpoint mixed with kInk at 0.3, so the legs are dark and anchor the blue. Skin, hair, gun, shoes and pool keep their current values.

I could instead lower the ghosts' alpha further, or tint them. Fading them more would make past selves hard to read as obstacles, and tinting them would muddy the "only the hero has colour" idea. So the ghosts go the other way: entirely grey and lighter. Ink becomes a pencil mix of kGraphite and kGraphiteLight at 0.55, and jacket and skin become kGhostPaper lifted toward white at 0.4. Hair and shoes drop to kGraphiteLight, trousers and accent become kGraphiteLight mixed toward ghost paper, and the hatching uses kGraphiteLight at 0.3. Alpha stays at 0.82 and sketchy stays true. Every colour I use for the ghost is grey or paper, so no hue leaks in.

The bandana tails in DrawBandanaTails are currently stroked 3.0→1.3 in ink with a 1.7→0.4 accent core. At that width the scarlet is barely a line. I'll widen them to 4.4→1.8 ink and 3.0→0.7 accent, so the colour actually shows. I'll also lengthen the tails slightly: the upper tip moves to knotX−11.0 and the lower to knotX−11.5. The wave offset stays the same, so the flutter from frame to frame is unchanged. One edge case: the wider strokes must not clip at the frame edge. That depends on where the callers put knotX, which I should check against the surface size. The ghost shares this function, so its tails also thicken, but in light grey that adds mass without adding colour.

These looks feed the generated sprite sheets, so the pictures have to be regenerated. Nothing else in the figure code should need to change, because the FigureLook fields are the same.

A test should load each of the six walk frames for the hero and for the old guy. Over the pixels that are reasonably opaque, it should check that the hero's mean saturation is above a clear threshold. It should also check that the ghost's saturation stays low and its mean brightness stays high, so any regression toward a washed-out hero or a tinted ghost fails.